Searching a history log for needles is done separately from building the log, and that costs an extra pass over the text. FromStore searches the whole text only after the build has finished. Read searches each chunk on the reader thread as it arrives, but that is still a separate walk over memory. The needle search should happen inside the same cache-friendly pass that already builds line ends, keys and dates. It should also work when a large text is built in two halves at once. The needles found must stay exactly the same as they are now.

Right now the Builder takes only a `dates` flag. It walks the text in parts of kPartBytes while they are still warm in cache. A large text is split at a line start, and its second half goes to a Tail built on another thread and later merged by Absorb. Needles are handled outside all of this. FromStore makes its own NeedleSearch after Finish and runs it over the whole text. Read drives one from the reader thread after every fread. So every byte is touched a second time, possibly after it has left the cache, and the reader thread does search work when it could just keep reading.

I'll pass the whole LogPreparation to the Builder, its constructors and Tail::Build instead of the bool. The builder keeps the needle span and a NeedleSearch of its own. In Advance, after each part, it moves the search forward while anything is still Pending. Finish hands the results to the log through TakeNeedles. Then the separate searches in FromStore and Read can go.

The split is the awkward case. The Tail's search has to start at `split`, so NeedleSearch needs a start offset, which it rounds down to a block. CatchUp then has to finish the first half's search up to the line start at the split: a SearchUpTo that searches as if the text were whole there, since no plain needle crosses a line end, and then rewinds nextBlock_ so the boundary block is searched again later. Absorb takes over the later search's state and ORs together the found bits. I keep needleList_ as a span member because TakeNeedles wants the original list.

Tests should check the found needles against a single whole-text search. They should cover a needle right at the split, one inside the boundary block, a final line without a line end, a text below kBuildWhileReadingFrom, and the case of no needles at all.